After the sky backdrop or the cloud grid is drawn, the environment colour stays switched on and tints the whole world drawn after it. Colour modes outlive the display lists that set them. Some render presets turn their colour mode on no matter what argument they are given, so an attempt to switch such a mode "off" leaves it on. The backdrop and the cloud grid should leave the environment-colour, primitive-colour and modulate modes off when they finish. Then the world drawn after them is not scaled by a stray colour.

Today the overlay draws (DrawOverlaySlot for the backdrop and DrawOverlayGrid for the cloud grid) set colour-mode presets with dl::RenderPreset. They probably try to undo them at the end by calling the same presets with an "off" argument. Presets 2, 4 and 6 appear to switch their mode on whatever their argument is, so the undo does nothing. envColourMode, and likely primColourMode and modulateMode as well, stay set in g_Presets when the next pass starts.

The fix belongs in the overlay drawing. Guarding every later consumer would not cover every path. The sky should end by issuing whichever preset actually clears those modes, not the ones that only switch them on. I still need to check in the preset handler which preset numbers clear which flags. The other passes that have the same fault are being handled alongside this one: the object pass start, a body's layer pass, and the placed wanderer's wings. The flame's glow presets must also stay in effect when its quad is called. I should make sure the sky does not rely on those modes staying on after it returns.

The test should pin the outcome, not the exact command sequence. For each of the two draws, it begins a game frame and draws with slot 0 at alpha 255 and a valid picture. It then collects only the RenderPreset commands between g_FrameListStart and g_DisplayListPtr and ends them with dl::End. It copies them into RAM reserved with console::RamReserve, resets g_Presets to its default, and runs the result through RunDisplayList. It checks that envColourMode, primColourMode and modulateMode are all false. Running only the presets keeps the replay free of vertices and textures. Asserting that at least one preset was emitted stops the test from passing trivially when nothing is drawn.

One edge case is that the grid skips drawing entirely at zero alpha. The test therefore uses alpha 255 so the presets are really emitted. It uses SCOPED_TRACE to tell the backdrop and the grid apart in failures, and it needs the display_list, display_list_internal and gbi_builders headers for RunDisplayList, g_Presets and dl::End.